The Preview window's Delete Page, Delete All and Reload commands bypass the link's operation flow. They call the delete and reconnect routines directly. Because of that, they don't go through the same asking, refusal and outcome reporting that other link operations use. Reload also closes picture windows without asking first, so a downloaded picture that was never saved can be lost. These commands should run as ordinary link operations. Delete Page should remove the marked pictures along with the current one.

Right now PreviewLinkCommands::Run sends kCmdDeletePage to transfers_.Delete().DeletePages() and kCmdDeleteAll to transfers_.Delete().DeleteAll(). Reload calls link_.Setup().BeginReconnect() after it greys out menu items. None of these calls go through LinkOperations, which is where an operation begins, where a second one is refused while one is running, and where the outcome gets reported. Delete All and Reload can simply become transfers_.Operations().DeleteAll and Reload. According to the header comment, the link handles asking and refusing a write-protected card itself. For Reload, the operation should also close picture windows and ask about an unsaved download.

Delete Page needs more care, because an operation like DeletePictures wants explicit positions rather than "whatever is marked". I will build that list in a DeleteSelected helper from link_.Pictures(). If currentPicture is outside 0..receivedEntries-1, nothing happens. Otherwise I collect every other entry whose selectionMark is 1 and append the current picture last, so that it is the first one deleted. The current picture must not be added twice, so the loop skips it. The window learns the results from what the link shows and from the list it changes. That means the completion callback can be a no-op, Ignore, in an anonymous namespace.

Some things around this change too. The header comment should describe the commands as link operations, and DeleteSelected needs a declaration. I could drop the direct DeleteAll integration path; the test then erases and waits until receivedEntries and pictureCount are both zero. A test should pin down the order of the positions, with the current picture last, and also that an out-of-range current picture sends nothing.